The GUI shows report rates but has no way to see how a report's data values are distributed. I want a Histograms tab in the main window that fills from the reports as they arrive over a connection. It should keep its counts across reconnects until the user clears them, and it should offer the sources already seen, so I can look at value spreads live without recording a file and running it through the command-line tool.

Right now MainWindow builds the Rates tab over a shared ReportRates, and connectTcp hands that to the TCP thread through setRates before start. Nothing collects the data items themselves. I'll keep a HistogramSet member in MainWindow rather than in the thread, so it outlives each connection and stays until cleared. On every connect I give the thread a fresh HistogramFill observer over that set, via setObserver taking a unique_ptr. The tab needs to know which sources exist. RatesTab already samples them, so rather than tracking sources a second time I pass the tab a lambda that returns ratesTab->lastSample().sources. That means ratesTab must be constructed first, which the ordering does. Since the set is filled on the command thread and read by the GUI, HistogramSet probably needs its own locking, and I still have to check that.

The new tab goes in after Rates and before setupRecordControl. The later setTabEnabled(3, false) uses a fixed index, so adding a tab at the end should not shift it, but I should confirm. A test should pin down that counts survive a disconnect and reconnect, and that only clearing empties them.